The project-file tests only build and pass on Linux. They include a POSIX-only header, and they expect the exact Linux wording "No such file or directory" in error messages. We want the same test suite to compile and pass on Windows too, including under wine, so the Windows build can be checked. The Linux behaviour and the Linux expectations should stay as they are.

Two tests here compare the full text of an AppError. One is the failed load of a missing file; the other is the failed save into a missing folder. Both expect "No such file or directory" after the quoted path. That is the POSIX wording of the system error. Windows words the two cases differently, as "File not found" and "Path not found", so one literal cannot serve both. The shared test header now carries kNoSuchFile and kNoSuchFolder, which differ per platform and are equal on Linux, so I use those. The sys/stat.h include looks unused in this file, and it stands in the way of a Windows build, so it goes.

The save case also compares the path inside the message. That message names the full path. On Windows, folder.File with "nowhere/p.vtm" probably does not give the same spelling the code reports, because of separators and normalisation. So I pass the expected path through FullPath from PathCompare.h, letting the expectation match whatever the code prints on each platform. On Linux this should be harmless, since the temp path is already absolute, though it is worth a look. The missing-file test keeps `absent` as is, and I should check that it is already absolute there. The rest of the test, the directory-named-like-a-file save, stays unchanged.